The argument-binding code reads bound parameters by bare position: `a.obj[0]`, `a.obj[1]`, `a.i32[1]`. Decoder records are unpacked into arrays and read the same way, as `f[0]` through `f[7]`, with only a comment to say which slot is which. Nothing ties these numbers to the parameter tables or to the record layouts. If a parameter is inserted or reordered, or a field is added, the code still compiles and quietly reads the wrong slot. Every access should name the argument or field it means, and the build should fail when a parameter table and its accessors fall out of step.

At present `stream_to_image_body` takes its stream from `a.obj[0]`, and `open_body` takes `cls` and `source` from `a.obj[0]` and `a.obj[1]`. The decoded record is then unpacked into `Ref f[8]`, and a trailing comment is the only place its field order is written down. That order is width, height, pixels, channels, alpha, chunks, bmp_meta, png_filters. The rest of the function uses those indices directly. The native path builds `ImageParts` from `f[0]`, `f[1]`, `f[2]`, `f[4]`, `f[5]`, `f[6]`, `f[7]`, deliberately skipping channels at index 3. The fallback call to `cls` passes the same seven slots. The log line prints `f[0]`, `f[1]`, `f[3]`. The gap at 3 is easy to get wrong, and a reader has to go back to the comment to check every use.

I want a scoped enum per function, listing its parameters in table order and ending in `count`: `StreamArg { stream, count }` and `OpenArg { cls, source, count }`. Accesses then go through `a[Enum::name]`. Next to `kStreamToImageParams` and `kOpenParams` I add a static_assert that `std::size` of each table equals `param_count<Enum>()`, so a parameter added to a table without a matching enum fails to build. This relies on `BoundArgs` having an enum-taking `operator[]` (and `int32` for the Int32 slots elsewhere), plus a `param_count` helper. I need to confirm those exist in the args header or add them there. The other callers (chunk reading and making, the Image constructor, the BMP writer, getPixel, putPixel and copy) move to the same style so the whole project reads one way.

For the decoder record I use a plain unscoped enum local to `open_body`: `kWidth` through `kPngFilters`, then `kFields`. Its values index `Ref f[kFields]` directly and also serve as the count passed to `unpack_exactly`, so the array size and the unpack length can no longer drift apart. A scoped enum would need a cast at every subscript, which would hurt the readability this change is for. Plain named constants at namespace scope would spread names like `kWidth` across the whole file, so keeping each enum local avoids that. The count check does not catch a reordering within the same length. The enum at least puts the order in one place, above the bodies that use it.

The behaviour must stay identical. Channels must still be left out of both `ImageParts` and the `cls` call. The print line must still use width, height and channels in that order. The native branch must still go through `to_int32` on width and then height. I am also keeping the early return for an existing `ImageType` source, the `kUnsupportedFormat` and `kSourceType` errors, and the `nullptr` sentinel for `PyObject_CallFunctionObjArgs`.

No new tests are strictly needed, since the static_asserts are compile-time guards. The existing coverage should still pin the behaviour down. Opening a file should produce the right width, height, pixels and alpha, and should print the "Opened image" line with the channel count. Opening through a subclass should reach the `cls` call with its seven arguments in order. A stream argument should still reach `Source::from_stream`.